When a client sends PROT P after PASV or PORT, the data connection that was already set up stays unprotected, and the next transfer goes in clear. A transfer should honour the protection level in force when it starts, whatever the command order.

Today `ensure_data_connection` returns true as soon as `s.data()` is non-null. The only place that calls `protect` on a connection is `set_data`, which does so when the connection is created. So a connection opened under PROT C never learns about a later PROT P, and RETR sends over it as plain TCP. I check at transfer time, in `ensure_data_connection`. The PROT handler is the other option, but this one spot covers both PASV and PORT, and it sees the connection just before it carries data. The conditions are: `protect_data`, TLS active on control, the connection not yet `protected_by_tls()`, and not `running()`. A running transfer is left alone. If setting up TLS fails, I reply 425 and drop the connection instead of falling back to clear.

For that, `DataConnection::protect` has to return bool. If the socket is already connected and has no TLS, it starts the handshake at once. If not connected, it only records the control stream, as before, and the handshake happens on connect. I update the comment in `set_data` to say so. The test does PBSZ 0, PASV and a raw connect, then PROT P and RETR. The client wraps the socket resuming the control session, and the test expects the file contents over TLSv1.3 followed by 226.